Label reads AutoSize and WordWrap from form designs and keeps them through copies, but the label never resizes to its caption or wraps text. Forms therefore seem to support behaviour that does not exist. Label should stop claiming these two properties.

Right now Label::SetDesignProperty stores AutoSize and WordWrap into autoSize_ and wordWrap_, and CopyDesignFrom carries both over from the model. The header exposes them through AutoSize() and WordWrap(). As far as I can tell, no layout or paint path acts on them, so they are inert state that looks like a feature. Implementing them properly would mean measuring text and reflowing the control, which is a much bigger job than this. Dropping the fields, accessors, parsing branches and copy lines is the honest fix for now. The other properties, Caption, Alignment, BackStyle and BorderStyle, keep the same handling.

Because the accessors are public, I still need to search the project for callers of AutoSize() or WordWrap() and remove or adjust them. The other case to check is a design that still sets "AutoSize" or "WordWrap". Those keys now fall past the Label branches to whatever the trailing else does. Whether that is a base-class fallback or a false return needs a look, so old forms don't start failing to load. A test should load a label with these keys and confirm the load still succeeds. It should also check that CopyDesignFrom still copies caption, alignment, back style and border style.